The screenshot tool needs to prepare a finished run of a few hundred hands in the profit window before it takes pictures. It changes the model's run settings from outside the window, but the window's controls only pick up settings once, when the window is built. The window should be able to show settings that were changed later.

Today the TForm4 constructor calls m_settings.Refresh() and m_runSettings.Refresh() once, after building the run controls, cycles and navigation. Nothing outside the window can ask it to reload. The screenshot program sets model.Profit.Settings().HandCount directly and then clicks Button2 and Button6. Without a reload, the hand-count field probably still shows the old value, and the run probably starts from that stale value instead of "300". Clicking the buttons is the point: it drives the window's own path rather than a model shortcut.

So I'll move the two Refresh calls into a public RefreshFromSettings(), declared in the header next to Render(), and have the constructor call it. Startup behaviour stays the same, and the tool can call it after editing settings. Rebuilding the whole window would be heavier and would lose state. A check should confirm that after the call the run uses the new hand count.